Two storage problems with the database layer need fixing. First, when the database file or its disk refuses a write, clerks see only SQLite's bare words, such as "attempt to write a readonly database" or "database or disk is full". Those words do not say what to do. A file deleted or swapped out under the running program looks the same as a read-only one. Each of these faults should be told in plain words that say what to do, with SQLite's text kept after them.

Second, a commit that waits for readers shows its own wait cursor. The caller cannot show progress or the time left, and nothing stops the caller from using the connection during that wait.

Today `SqliteText` treats only BUSY and LOCKED specially, wrapping them in the "kept it busy for more than N seconds" sentence. Every other failure comes back as whatever `sqlite3_errmsg` says. A commit that waits for readers wraps the wait in the layer's own wait cursor: the old test expects the handler to record "shown" then "gone". The caller gets no say in how the wait looks, and no guard keeps it off the connection meanwhile.

For the fault messages I want three sentences. One covers a file removed or replaced while Halvion runs, with the advice to close and restart. One covers a read-only file or disk. One covers a full disk. Each is followed by SQLite's text in parentheses. Order matters. SQLite reports a moved file as READONLY_DBMOVED or as a plain READONLY. If the file is gone and the connection is also query_only, the honest answer is still "removed or replaced", because making the file writable again would not help. So I check `SQLITE_FCNTL_HAS_MOVED` first, then read-only, and statvfs's ST_RDONLY for a disk remounted read-only. I check FULL last. A caller may hand in only the primary code, so when it does I take the handle's extended code if that code has the same primary. Otherwise DBMOVED would be missed. Any other code keeps SQLite's words alone.

The test should force each fault on a fresh file in the test folder. One case removes the file. One replaces it by copying and renaming over its name. One adds `PRAGMA query_only=1` on top of a removal. One uses query_only alone. The last caps `max_page_count` at the current page count and inserts a `zeroblob(5000)` so the table must grow. Each case compares the whole description, including the "Cannot run" prefix, so the wording and order are pinned exactly.

For the wait, `CommitTrans` takes a callback that is handed the time left, over and over, during the wait. The layer stops showing a cursor itself, so the cursor log must stay empty. The risk is reentrancy. The callback runs inside SQLite's busy wait, and any statement begun there would run under the commit still waiting. So every use of the connection from the caller must be refused with adErrIllegalOperation. That covers QueryValue, Execute, opening a Recordset, updating or requerying one already open, RollbackTrans, a nested CommitTrans and BackupTo. The backup file must not appear afterwards. After giving up, the rollback must still work and leave the table empty.

The test should also pin the timing. With a 2500 ms wait there should be more than 20 calls. The first value should be above 2000 and at most 2500. The values must never go up, and the last should be above 0 and at most 100. The wait must still give up only after its full length, and report the busy message.

If the callback throws, the commit must not abort early or leave the connection stuck. The wait goes on to its end without calling the callback again, so it is called exactly once. The commit then fails with adErrProvider after at least the wait. Rollback still works, and once the reader lets go a new commit goes through. A commit with nobody in its way must not call the callback at all. The bill forms and their fault tests use the new callback and messages, so they change with this, and the waitcursor include leaves the ADO source.